Commands built on the shared command-line reader can only declare required positional arguments. Any extra trailing argument is rejected as a usage error. Some commands need trailing arguments a user may leave out. The reader should accept them and show them in help as optional.

Today CommandLine registers each entry of spec.arguments as a positional argument with QCommandLineParser. read() then treats any count of positional arguments other than exactly that number as Reading::UsageError. A command has no way to say that a trailing argument may be omitted. The CommandSpec is gaining a separate optional list that follows the required ones in order. I would rather add that list than put a per-argument flag on ArgumentSpec. A flag would allow an optional argument to sit between two required ones, and that cannot be read unambiguously from position alone.

In the constructor I register the optional entries after the required ones. I pass a syntax string of the form "[name]" so the help text marks them as optional. In read(), the given count must be at least the required count and at most required plus optional. Tests should pin both bounds: one fewer than required is an error, exactly required is accepted, all optional supplied is accepted, and one beyond that is an error. A spec with no optional entries should behave as before. Callers that read positionalArguments() probably need a look so they check the count before reading an optional position.